The two full-path helpers, File_MakeFullPath and File_MakeFullPathFromWorkingDirectory, each carry their own copy of the same logic. That logic checks the arguments, returns an absolute path as is, and otherwise joins the path onto a base directory. The only difference is which base directory they use. The duplication should go away so the rule lives in one place, without changing how either function behaves.

Both functions currently assert that path and out are non-null. If the path starts with u'/', they copy it into out, but only when its length is strictly less than size. Otherwise they fill out with a directory and hand off to the static JoinOnto. File_MakeFullPath uses Path_GetCurrentDirectory for that directory, and File_MakeFullPathFromWorkingDirectory uses Path_GetWorkingDirectory. JoinOnto adds a trailing separator, checks that the combined length is less than size, and appends the path. Apart from the getter call, the two function bodies are identical. JoinOnto only removes part of the duplication, because the absolute-path branch and the asserts are still written twice.

I will replace JoinOnto with a single static helper that takes the directory getter as a function pointer of type int (*)(char16_t *, int32_t). Both Path_ functions are already passed out and size in exactly that form, so they should probably fit the signature directly. Each public function then becomes a one-line call. Keeping the two public names matters because callers use them. I'll keep the short-circuit order the same: the absolute check comes first, then base, then separator, length, and append. That way the getter is still never called for absolute paths, and a failing getter still yields 0. The bound stays strict, so an exact fit is still rejected. Tests should pin down three cases: an absolute path passing through unchanged, a relative path being joined under each of the two bases, and the return value being 0 when the result would reach size.